Today the consumption figures for a formula line depend on its unit being exactly one of a few spellings, and on a conversion-table factor for MG and MCG. A line typed in KG or L, or with "mg " carrying a trailing blank, ends up with quantity 0 and no unit. A unit such as UI loses its quantity altogether, and "Mg" keeps its number unconverted whenever the table has no row for it. The task: convert mass to grams and volume to millilitres by their fixed factors, whatever the letter case or blanks around the unit. Any other unit should keep its quantity in its own name, so that no line silently drops out of the totals.

Right now `calcularConsumo` uppercases the typed unit and compares it with MG, MCG, ML, G and UN. Only MG and MCG go through the injected `FatorConversaoUnidade`, which is the CONVUNID lookup; the others keep their number. Any other unit leaves `passoA` empty. Step B then divides 0.0 by the dilution, so KG, L, UI and blank units all come out as QDEPORUNID 0 with no unit. Blanks are not trimmed, so "mg " falls into that same empty branch. The current tests pin these behaviours as expected, and they are really bugs.

The root cause is two things. Matching is exact on the uppercased string, and mass conversion depends on a table the user maintains, so "Mg" without a row keeps 5 when it should be 0.005. Conversions between milligrams, grams and kilograms never change, so it makes more sense to fix them in code than to trust table rows. I'll keep a small table of units, each with a name, a base unit and a power of ten: MCG, MG, G and KG to "g" (-6, -3, 0, 3), and ML and L to "ml" (0, 3). A helper will trim spaces and tabs and uppercase the unit for comparison. I could keep the factor callback and just widen the branches, but that keeps the wrong dependency: a bad CONVUNID row would still corrupt totals. I'll drop the parameter from `calcularConsumo` instead. When the table disagrees with a fixed factor, the load should report it in the run's summary, and the new load test expects exactly that wording. A table row that agrees, like L to ml by 1000, is not reported.

For units outside the table, UN maps to "un". Anything else (UI, GTS, UTR) keeps its quantity and takes the compared unit in capitals, cut to the five characters of the unit column, so "unidade" becomes "UNIDA". An empty or all-blank unit keeps its quantity with no unit. Totals then leave that line out, and the run's account lists it by ingredient. I'll expose the mapping as `unidadeDoConsumo` so the consolidation side names units the same way the detail rows do. Step A becomes a single expression: convert when it's a measure, otherwise use the typed quantity, rounded to six places. Step B no longer needs its optional guard.

There are edge cases to watch. Dilution still applies to kept units, so 50000 UI at a dilution factor of 2 gives 25000 UI per capsule and 750000 over 30 capsules. KG values can get large, and the existing range check on six-place decimals still throws for anything out of bounds. Tiny values such as 0.0000004 g still round to 0.

Tests need to change in several places. The "unit KG" case becomes 500 g and a total of 30000. The "mg with a blank" and "Mg without a CONVUNID row" cases are replaced by a UI-through-dilution case and a no-unit case. A new table-driven test walks through every spelling: mg, Mg, "MG ", " mg\t", mcg, McG, g, "G  ", kg, Kg, ml, mL, L, "l ", un, UN, ui, UTR, gts, empty, blanks, and "unidade". For each it checks QDEPORUNID, total, unit, and that `unidadeDoConsumo` agrees. The "dose without volume" warning case used KG of 2 only to reach a zero quantity. Now that KG converts, it needs 0 G to still hit EInvalidOp.

Beyond this file, the caller building the `Consumo` rows has to stop passing the factor. The load summary needs to collect lines without a unit, CONVUNID rows that disagree, and syrups that could not be divided, in place of a message box per line. The header comment on `Consumo::unidadeMedida` should mention kept units.